The benchmark's save-game figure no longer reflects what matters. Saves are now handed to a background writer, so timing only the call to save measures the frame loop's cost and says nothing about when the save is actually durable. I want the benchmark to report both: the time spent on the frame loop, and how long until the save is on disk.

Right now the benchmark sets XDG_STATE_HOME to a scratch folder and calls save_game_if_changed twenty times, bumping move_counter each time. It reports the median and slowest of those twenty call durations. Its comment describes the save as written, flushed and renamed, with the slowest having to fit within a refresh. With the state folder now writing beside the game, the call probably just hands the text to the writer. So the number shrinks to almost nothing and no longer covers the disk work.

I'll keep the existing per-call timing, printed with one more decimal because it is now tiny. I'll add a second timing that runs until sys_wait_for_state(10) returns, meaning the writer has finished the write, flush, rename and folder flush. Both arrays get sorted and reported as median and slowest, the same way as before. Saving and then waiting each time keeps every save starting with the writer idle. That roughly matches real use, where a roll's end comes about 0.15 s after the last, so nothing piles up in the queue. Firing all twenty saves back to back would measure queueing rather than the cost of one save. For this I need to include system/platform.h. The return value of sys_wait_for_state is ignored here; a timeout would just show up as a large figure. The rest of the loop stays as it is, including the scratch folder's removal.